With a hung application, the simulated desktop makes the private window-number lookup wait on the virtual clock as if it were a request to the application, and fail with cannotComplete. The real lookup is answered by the window server and does not wait. The simulation should match that, so that observer-stream tests measure the true cost of a hung application.

Today the lookup returned by axGetWindow calls enter with a zero time-out. So for a hung pid it advances the clock by the default messaging time-out and answers cannotComplete, as any blocking request would. That is wrong for this call: the number comes from the window server, not from the application. The effect is that a new window's number cannot be resolved while its application hangs, and an unobserved element costs an extra wait before its title read even starts. I'll move the trust and live-process checks out of enter into a non-waiting reach helper. Then enter stays a single path for real requests, and the lookup calls only reach, so it still answers apiDisabled or invalidElement. I'll also note in the header's contract that this lookup never waits.

The stream test hangs the app. It then expects an AXTitleChanged notification on an unobserved window to produce no event and to cost exactly the stream's 1.0 s title time-out. An AXWindowCreated notification should then pass through with window ID 7 and leave the clock where it was.